A remote client of the GRAS server has no way to fetch an application's icon as an image. It can read resource text, but not icons. We want the server to return icons as XPM images that an ordinary XPM reader can display, drawn the way the device shows them. When an application has no icon of its own, the server should send the OS's icon instead.

Today the only resource reader on the application side, AppResourceText, opens the app database, locks one resource and copies it out as text up to the first zero. Serving icons takes more than that. An icon resource is a native bitmap family, and the last bitmap in it has to be picked. That bitmap is drawn centred on a 32 x 32 depth-8 picture using the screen's colours, and the result is written as XPM. The XPM is a table of u32 offsets (values line, colours, rows) followed by the strings those offsets point at, at two characters a pixel. I plan to split the work into two pieces. PrvGRASIconToXPM checks the family against its size and answers 0xF301 for a family that cannot be drawn. BitmapTypeToXPM writes an indexed bitmap with a colour table, answers 0xFFFF for a bitmap it cannot write or a buffer that is too small, and stamps a corner mark on pictures of 12 x 13 and more. Because the conversion sits apart from the resource lookup, it can be tested on its own. The header that declares them therefore needs the vector include and KezDraw.h.

On the lookup side, I'll generalise AppResourceText into a WithAppResource helper that takes a fallback resource id. The fallback covers applications with no icon of their own. The icon pixels should be decoded with a real XPM reader such as xpmtoppm and compared with the pixels the device draws. The test should pin down that the transparent colour stays transparent, that a high-density bitmap is scaled down, that the OS's icon comes back when the app has none, and that a truncated family gives an error.